Today the image being viewed is always decoded at full size as soon as it becomes current, even when the window only shows it fitted. A large photo then costs many times the texture memory the screen uses. Images should stay at their fitted resolution until the user actually views the current one larger than that, by zooming in or switching to actual size. At that point the full-resolution pixels should replace the fitted ones in place, with no jump in size or zoom, so fine detail is really visible at 1:1. Large animated GIFs must still play within their frame window and the memory budget.

At present, `refreshScale` requests a full-size replacement for the current image whenever its sprite `isReduced()`. It does not check how large the image appears on screen. `refreshCurrentScale` only does anything for SVGs. So a 3200 × 2400 photo gets its full texture the moment it is current, although fitted in the window it shows under half of those pixels. That wastes budget and evicts neighbours sooner than needed. I want the fitted decode to serve until the content is drawn wider or taller than the held pixels. Only then should a replacement be requested. `refreshCurrentScale` then has to run the general `refreshScale` for any current file, not just SVGs.

The test is a comparison of `contentWidth`/`contentHeight` against `heldSize()`, with about 1% slack. Content is in device pixels, and a fit that the held pixels cover exactly may round a little above them. I could compare zoom factors instead, but zoom is relative to the origin size. The held size is what actually limits detail, so size against size is the direct measure. A sprite with a zero held size should never trigger a replacement. Animations keep decoding at full size, as `refreshScale` already returns early for them. When the replacement arrives, `attachImage` keeps the content size on `request.replaces`, so the zoom is preserved. Something still has to call `refreshCurrentScale` when a zoom ends. The window probably does this when its zoom animation finishes, and I need to check that path.

In the same area, animations now get `decodeAhead` set from their frame window, capped at a few frames. That changes the existing long-GIF window test's bound on `decodeCount`. Frames decoded ahead of the last one shown are extra work, legitimately. The bound should grow by `sprite->decodeAhead()`, and the test should also assert that decode-ahead is actually on.

For the new window test, I generate a 3200 × 2400 image of alternating one-pixel black and white columns. Fitted, those columns blend to grey. The test then checks four things. First, when shown fitted, the held width is under 1600 and memory grows by less than 16 MB. Second, the centre of the rendered frame has low contrast. Third, after `setOriginSize` and letting the animation finish, the held width reaches 3200 while `contentWidth` stays 3200, meaning the image was replaced in place. Fourth, the centre pixels then show near-full black/white contrast. This needs small helpers to read the held size and to wait for it, probably in the fixture.